Several test fixtures that open a game folder each repeat the same hand-written teardown: freeing the picture store, game data and screen, and clearing the scene and hero hosts. They also ignore setup failures. Teardown should live in one shared place that matches how the folder is opened, and a failed open should stop the test.

Right now each fixture's SetUp calls OpenGameFolder from the shared base, but TearDown tears things down by hand. It calls DeletePictureStore, deletes pGameData and pScreen, nulls them and pBack, and resets SetSceneHost and SetHeroHost to nullptr. That sequence is copied in at least two fixtures. If OpenGameFolder ever grows, every copy has to be found and updated. OpenGameFolder also uses ASSERT_TRUE internally, so a failure there only returns from that helper. SetUp then carries on into InstallSceneLinks and the rest on a half-built state.

I'll put the inverse next to OpenGameFolder in the base fixture as a CloseGameFolder helper, holding exactly the existing sequence. The base will need the PlayerHost and SceneHost headers for the host setters. Both fixtures call it after FrameTest::TearDown and the other checks, as before, so the main window is gone first. SetUp wraps OpenGameFolder in ASSERT_NO_FATAL_FAILURE so a broken folder stops that test. The tests should still pass unchanged, and a deliberately broken folder should fail in SetUp without crashing later.